A split today writes only the pieces, so a later join cannot tell whether a piece was damaged or swapped. A split that dies halfway can also leave the earlier set of that name half overwritten. Splitting should write a record of the set beside the pieces, and users need a way to turn that off. An earlier set should stay intact until the new one is complete.

In this header, SplitOptions holds progress, the stage counter, kernelCopy and the stop request. SplitFile's comment says only that it cuts the file into pieces of the given kilobytes beside it, and that it throws when the size text is not a number. In the implementation, PieceWriter first deletes piece 0, then writes pieces 1, 2 and so on straight to their final names, and writes the first piece last. A split that fails partway has therefore already destroyed or overwritten the earlier set. Nothing in the present code checks pieces beyond the shape of the set.

I am adding a writeRecord flag to SplitOptions. It defaults to true, so existing callers get a record without any change, and the command line sets it from noRecord. When the flag is false, no record is written, and an older record beside the pieces must be removed, because a stale record would make the new pieces fail against it. I am also updating the doc comment: it should say that a set's record comes with the pieces and that an earlier set stays as it was until the new one is complete. That guarantee depends on the staging folder in the implementation: pieces are written there whenever an earlier set of the name exists, and piece 0 and the record are always staged and named last.

Tests should pin down three things. First, a default split produces a record. Second, with writeRecord false no record exists, including when an earlier record was present. Third, a split that is stopped partway leaves the earlier pieces untouched.